When an image is small enough that its pixels are processed inline on the calling thread, the per-pixel routine still heap-allocates a working buffer on every call. That costs an allocation for each small image. Worse, if the allocation fails the whole call returns 0 and the operation fails, even for a tiny image that needs only a few hundred words of scratch space. Small, inline-processed images should never fail for lack of heap memory and should not touch the heap for their scratch buffer. Large, multi-threaded runs may keep reporting allocation failure as they do now.

Right now ForEachPixel sizes a std::vector<uint32_t> as slots times slotLength. slots is 1 for an inline run and the arena's max_concurrency otherwise. slotLength is chunkLength, doubled when there is a separate source. Any bad_alloc returns 0 before the first callback. An inline run happens when chunks is 1 or width times height is below kInlinePixels (1 << 17). chunks is max(width, height), so chunkLength is the shorter side. For a product below 2^17, the shorter side squared is also below 2^17, which bounds it by 362, because 362² is under the limit and 363² is not. So the inline scratch has a fixed upper size of 2 × 362 words, about 2.9 KB. That fits comfortably on the stack.

I'll add a constant for that bound, with a static_assert tying it exactly to kInlinePixels, so that changing the threshold can't silently overflow the array. The inline path points a raw buffer pointer at a stack std::array, and only the threaded path resizes the vector and keeps the bad_alloc return. runChunk then indexes the raw pointer instead of calling buffers.data(). The chunks == 1 case is a 1×1 image, so it is covered too. I prefer this to shrinking or caching the vector: caching would need shared state across calls, and shrinking still leaves an allocation that can fail. One difference to check is that the vector zero-initializes while the array does not. I need to confirm that every chunk writes its pixels (and sources) before reading them, which is probably the case since they are copied in from the bitmap.

Tests should cover inline runs at the boundary, for example 362×362 and 363×361, both with and without a separate source, and compare the results against the threaded path on a larger image. They should also check that a thin image like 1×N below the threshold still works.